The settings-file and preset-file fuzz targets each build their stereo custom mode record by hand, field by field. The two copies already differ (only the settings one sets an index). Both should build the record the same way, as the window's add does.

Today fuzzSettingsFile does `new ModeData` and fills every field itself: algorithm "Stereo", name "Mode05", a uuid, type Stereo, customizeType 1, index 4 and ten band values. It then checks that insertCustomizeMode succeeds exactly when "Mode05" is not already taken. fuzzPresetFile repeats the same sequence with "Mode01" and kBandCount bands set to 3, but never sets index. Every hand-written copy is a chance to forget a field. I want one builder in the shared fuzz-target source that takes name, uuid, index and the band vector and returns the new record. The band vector is taken by value and moved in.

The shared header only needs forward declarations of QString and ModeData plus <vector>, so each target does not pull in the record definitions. The implementation file includes profiles/records.h. Ownership stays with the caller until a store takes the record, and the header comment should say so. The preset target now passes index 0 explicitly. I still need to check what ModeData's default index was, because this could change the preset path slightly. The existing checks are the test: insert returns !taken, writeConfig succeeds, and the saved description holds up. They should behave as before.